When output is directed at a pipe or character device and then gets discarded (damaged data or a fatal exit), the program deletes that name from the filesystem. A FIFO or device node is not ours, and removing it breaks other programs that use it. Removing the output should leave such names in place.

Right now `CloseAndRemove` closes the handle if one is open and then always calls `OsDeleteFile` with the stored narrow and wide names. `CreateEmpty` goes through `OsCreateAlways`, and that succeeds on a FIFO or a device path as easily as on a regular file. So the cleanup path treats a pipe exactly like a file it made and unlinks it. I'll keep a per-handle `isDevice` flag, set from `OsIsCharOrPipe` right after a successful open in both `OpenExisting` and `CreateEmpty`. `CreateEmpty` should also clear the flag before it tries to create, so a stale value can't carry over from an earlier handle. When the flag is set, `CloseAndRemove` returns true without deleting. I record the flag at open time instead of stat'ing the name at removal time because by then the handle is closed, and the name could point somewhere else.

The field goes into the class declaration. The test makes a FIFO and opens a reader with O_RDWR | O_NONBLOCK so that opening for output doesn't block. It checks `IsCharOrPipe`, calls `CloseAndRemove`, creates again and calls `CloseAllFiles`. Then it confirms the FIFO still exists. I still need to check whether `CloseAllFiles` has its own removal path that should respect the flag.